The leaderboard page shows ranks but never shows how an account's place has changed, though the server already records a history of movements. Readers should see, on each row, how many places the account moved since yesterday, and be able to switch to the movement since last week. New accounts should be marked as new. It must read well with a screen reader, in words like "up 3 places since yesterday". The page should say when the history does not yet reach back far enough, and warn when the history cannot be written.

Today cellsOf writes the rank and the report columns and nothing more, and the header has one column per report title. The snapshot already carries movements() from the history, with a per-place RowMovement that has day and week counts and an isNew flag. None of this reaches the HTML page. So the data exists and the page simply never asks for it.

I'll add one movement column, placed after the report columns so a page without a history keeps the same column positions. Each cell gets a visible arrow and number that are hidden from assistive technology with aria-hidden, plus a visually hidden span with the wording: "up N places since yesterday", "down 1 place since last week", "no change", "not ranked yesterday". A row that is new and has no value for the chosen span says "new" and, for screen readers, "this week". The number is the absolute value, and the direction goes in the class name and the words. A count of 1 gets the singular "place". The header cell also reads "Moved since yesterday" or "since last week" for screen readers, so the table is understandable without the visible arrows.

Choosing day or week could be done with script, but the page should work without it. So I'll pass it through the query as a since parameter (day or week) that only the Page place accepts. Validation rejects any other value, and the cache key gets a week suffix so the two variants aren't mixed up. pageLink gains a sinceWeek argument. Rather than keep patching the separator logic around "&" and a trailing "?", I'll collect the parameters in a list and join them. That also fixes the awkward endsWith('?') check. The pager links must carry sinceWeek so moving between pages keeps the choice. The choice links themselves keep the current text and page and mark the current one with aria-current.

Movements() needs to expose whether the history reaches back a day or a week. So the snapshot returns TableMovements, which has a reaches(week) accessor over the table's flags. When the chosen span isn't covered, the choice line says so. If the history health reports a fault, a note warns that the movements may be out of date. With no movements at all, the choice paragraph, header and cells are all left out.

On edge cases, a row's places is an optional. An empty value means not ranked at that time, unless the account is new, which gets its own wording. Zero shows an en dash, not an arrow. The rank passed to of() is the row index plus one, matching the rank cell. Text in the cells is fixed ASCII apart from the arrows and dash, and the number comes from QByteArray::number, so no escaping is needed beyond what htmlAttribute already does for links.

A test should fetch "/" after a day's history and check that a climber's row has the up arrow with its number followed by "up N places since yesterday". It should also check that a new account shows "new" with " this week". Probably worth also checking that since=month gets a 400, and that since=week is kept in the pager links.